Paths to files in the program folder are built by hand all over the code base, with string concatenation. Some use forward slashes and some use backslash-prefixed names through `programPath`. The options dialog does this twice for `Voice.ini`. One place should say where the program's files live, so that the voice settings file is found the same way everywhere and does not drift.

Right now `OptionsDialog::readVoiceTableFile` and `writeVoiceTableFile` each build the voice table path by appending "/Voice.ini" to `m_programFolder`. Elsewhere the same file is reached through `programPath(programFolder, "Voice.ini")`, and other names such as `excwords.txt` and `exc_rus.txt` are passed to it with a leading backslash. So the same kind of path is spelled three ways. A separator mismatch or a renamed file would then break only some callers. I would rather have one accessor per known file on a small `ProgramFolder` value built from the folder string, with a generic `file(name)` for the rest, and point every caller at it. Adding yet another local helper in the dialog would leave the duplication in place.

In this file the work is only the include of `common/program_folder.h` and the two call sites. The reader window, batch queue, project store, CLI and dictionary files get the same treatment. A test should check that `voiceSettingsFile()` gives the same path the dialog used before (folder, then "/Voice.ini"). It should also check that load and save both hit that one file.